Resizing the client's main window with a finished game on the board feels sluggish, and no benchmark measures it. The existing benchmarks cover start-up and resident memory, so there is no number for how long one resize costs, and no way to tell whether the time goes into laying out the views or into repainting them. I want a repeatable measurement of the frame being resized with a 250-move game and its comments shown. It should report the average cost per resize, split into layout and paint, so that work on the drawing path can be judged against it.

The resident-memory benchmark, BM_ResidentWith250MoveGame, already builds the game I want. Inside an inline block it fills a CNodeArray with 250 CStoneNode moves, a CCommentMap with one comment per move, and a CGameInfo with the two player names. It writes all of that through CGameRecordFile to a file under /tmp and then frees the nodes. A resize benchmark needs the same record, and copying that block would be poor practice. So I will move it into a small free function that takes the path. The resident benchmark will call it, and so will the new one. Apart from where the record is built, the resident benchmark does not change.

The new benchmark measures time, not memory. The resident benchmark runs its measurement in a child process through MeasureInChild so that allocations from other benchmarks are not counted. Timing has no such problem, so I will run this one in-process. For the setup I will probably follow what the viewer tests already do: a ResourceScope on the module handle, RegisterClientResources, an empty client IP in the config, and a Viewer constructed with false. The view then opens the record file. If the view is missing or OpenRecordFile fails, the benchmark calls SkipWithError, because timing an empty board would give a misleading number. Before the loop I show the frame, update it, and pump messages once, so the first iteration does not also pay for the initial paint.

Each iteration must be a real size change. Setting the same size twice would do nothing. So the frame alternates between 760x549 and 700x500, and SetWindowPos is called with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. I take a steady_clock reading before SetWindowPos and another right after it returns. That span is the layout: the size change and the WM_SIZE handling the views do in response. I expect that handling to happen synchronously inside the call, but I should confirm it on this platform layer. The span from that second reading until PumpMessages returns is the paint. I add both spans up across iterations and report them as layout_ms and paint_ms, each divided by state.iterations(). I also report a board_moves counter from GetBoard().GetLastMove(), so a run that silently shows an empty board stands out.

I considered timing the whole iteration with the benchmark's own clock and dropping the split. The split is the point, though. The suspected cost is in painting: DIB sections are used as blit sources, and today every lock on one converts its bits and writes them back. Without the split, improvements there could not be told apart from layout cost.

That drawing work goes alongside this benchmark. TargetLock gets a read access mode, so a section that is only a blit's source is not pushed back to its bits. PullFromDib skips the conversion when the bits match the ones it last converted. PushToDib and RefreshDibFormat clear that cached copy. The benchmark file also needs <chrono>.

The DIB test should pin down what the caching must not break. A blit that only reads a section leaves its bits untouched, including an out-of-table index. A write the program makes to the bits between two blits shows up in the next blit. A change to the colour table does the same. A blit within the section itself still writes its bits back. The benchmark only measures; correctness rests on that test.